The descriptor data structures (conditions, sequence automata, set item lists, shapes) each rely on an unwritten normal form. Conditions keep classes and attributes sorted and unique. Automata have one 0/1 flag per state and targets that stay inside the automaton. Set items are kept in descriptor order. Shapes keep their keys in key order. Nothing states or checks these rules, so a builder that breaks one fails quietly, later, in comparison or equality code. I want each form written down in its header, checkable, asserted where builders produce values, and covered by tests that accept well-built values and reject each broken rule.

Today the invariants live only in how the builders behave. `insert_class` keeps a class set ordered by class_id using lower_bound. `declare_key` keeps declared keys ordered. `normalize_set_items` stable-sorts with `item_less`. `normalize_sequence_automaton` ends with `renumber_breadth_first`. Consumers such as `cmp_set_item`, `cmp_literal_key`-based comparisons and `sequence_complement` quietly assume these forms hold. `sequence_complement` only flips each accepting flag, so a flag of 2 or a missing flag gives a wrong automaton with no signal.

My plan is one predicate per structure, declared next to the type with a comment that spells out the form. `condition_is_normal` checks three things. Attributes must be strictly increasing by name, with optional at most 1. Classes and excluded classes must be strictly increasing by class_id. Each class's ancestor_ids must be sorted and unique and must contain its own id. `sequence_automaton_is_normal` checks that accepting.size() equals states.size(), that every flag is 0 or 1, and that every target is below states.size(). `set_items_are_normal` checks each item's not_within entries with `cmp_optional_descr` and neighbouring items with `cmp_set_item`. It rejects only a strictly greater pair, because the stable sort can leave equal neighbours. `shape_is_normal` checks that declared keys are strictly ordered with optional at most 1, that key_classes optional is at most 1, and that each existential's excluded keys are strictly ordered.

I prefer predicates plus asserts over having every consumer re-sort or re-check defensively. The builders already produce the forms, so an assert at the exit of `meet_conditions`, `class_condition`, `normalize_set_items`, `normalize_shapes` and `normalize_sequence_automaton` catches a regression at its source. An assert at the entry of `sequence_complement` catches a bad input where it arrives. Each file that gains these asserts needs a cassert include.

There are some edge cases. An empty condition, an empty set list and the universe shape must all count as normal. A class whose ancestors leave out its own id must fail, as must ancestors given out of order, such as {7, 0}. An attribute or key appearing twice must fail, which is why the checks use >= 0 and not > 0. Items that compare equal must still pass.

The tests should cover each rule with a positive case built by the real builders and a negative case that breaks exactly one rule. For conditions, I want a table of named cases. For automata, I check the universe and its complement, then break it three ways: a target past the last state, an extra state without a flag, and a flag of 2. For set items, I use the universe, an ordered pair of items and an ordered pair of entries, each also in reverse order. For shapes, I declare b then a through `declare_key` and expect normal order, then test swapped keys, a duplicate key, an optional of 2, and excluded keys out of order.

While there, I also tidy the existing kind-top loop in the universes test. I make it skip Other with an early continue and stream `ir::kind_slot(code)` into the failure message, so a failing kind is named.